IsGetal accepts any finite double as a number. A value or temperature in the measurement file is stored as a single, though. So "1e308", "3.5e38" or a run of 39 nines pass the check and then cannot be held as a single. The check should accept a number only when its magnitude fits within the range of a single. Numbers too small for a single still count as zero.

Today IsGetal first checks the syntax. For a number without an exponent, it returns true straight away when the integer part has at most 308 digits. Otherwise it parses the text with std::from_chars into a double and accepts the result when it is finite. An out-of-range result is sorted into too large or too small by where the first significant digit lands after the exponent. The bound is the double's bound, but the field is a single, so anything between FLT_MAX and DBL_MAX slips through. I keep the double parse and keep the reasoning about out-of-range results. A number too large for a double is also too large for a single, and one too small is still as good as 0. What changes is the bound. The fast path drops to 38 integer digits, since 38 digits are always below FLT_MAX (about 3.4e38). A parsed value is accepted only when its absolute value is at most std::numeric_limits<float>::max(), which needs <limits>. Parsing as a float instead would not fit well, because the underflow handling already relies on a double's result_out_of_range.

The tests should pin down several cases. "3.4E+38", "-3.4028234e38", 38 nines and "340282300000000000000000000000000000000.0" are accepted. "3.5e38", "-1E39", "1e308" and 39 nines are rejected. "1e-50" and "1e-400" are accepted as zero. The test name should say "single" rather than "finite".